Several lines in this benchmark file are far longer than the rest of the code. The chained registrations for BM_ComposeGdiHalftone, BM_ComposeFrameWithCopy and BM_ShotEncodeAtQuality each sit on one long line, and so does the write-failure check in WholeShot. They are hard to read and to review in a side-by-side view. Any later edit to such a line, like adding an argument, shows up as a change to the whole line. I want these lines wrapped to fit the project's usual line width, with no change to what any benchmark registers or measures.

Three benchmarks register themselves with a single long chain. BM_ComposeGdiHalftone and BM_ComposeFrameWithCopy pass Arg(0) and Arg(1), BM_ShotEncodeAtQuality passes Arg(100), Arg(90) and Arg(80), and all three set Unit(benchmark::kMillisecond) and ComputeStatistics("min", &bench::Fastest). Inside WholeShot's loop, the check on shot.writer.WriteImageFile and its SkipWithError call also share one line. Nothing is wrong with how any of this behaves. The only problem is length: these lines run well past the width the rest of the file seems to keep to, probably the limit set in the project's formatter config.

The fix is purely about layout. I'll put each chained call on its own line, indented under the BENCHMARK macro. That style scales as more arguments are added, and it keeps later changes to a single line each. I could have wrapped the chains at whatever point hits the limit. I'd rather break at every link, because then all three registrations look the same and are easy to scan. For the WholeShot check, I'll move the SkipWithError call onto the next line under the if and leave it without braces. The line just above it, the Compose check, is a single-line if without braces too, so adding braces here would make the two neighbours look different.

Nothing here changes behaviour. The arguments, their order, the unit, the statistic name "min" and the bench::Fastest pointer all stay exactly as they are, and so do the error messages. No test needs to change. After the reformat I'll check that the file builds, and that listing the benchmarks still gives the same names and argument variants as before. If the project has a formatter check, I'll run it on this file to confirm the new layout matches its rules and doesn't get rewritten back.